Loading large GPS track files spends too long reading lines and parsing numbers. The line reader makes two checks on every byte, and the decimal parser does a floating-point multiply-add for every digit, even though almost every byte is ordinary text and most numbers have many digits. Reading and parsing should get cheaper per byte and per digit. The output must not change: the same lines are returned, a final line without a line end is still dropped, and every parsed value stays bit-for-bit identical, including long inputs past the fast-digit limit.

Today ReadLine calls ReadByte and then tests the byte against EOF and then calls IsLineEnd, for every byte, before storing it. ParseDecimal skips leading zeros and, while significant is below FastDigits, computes mantissa = mantissa * 10.0 + digit. Beyond that limit it only adjusts scale, and only for digits before the decimal point. Both loops are the inner loops of loading a track, so their per-step cost is what adds up.

For ReadLine I want one comparison on the common path. EOF is negative, and I expect every byte IsLineEnd accepts to be at or below '\r'. If so, a single byte <= '\r' test can guard the two existing checks and leave their order and results unchanged. I still need to confirm IsLineEnd's set. If it accepts anything above '\r', this guard would silently break line splitting. A lookup table would also work, but one compare is simpler and keeps IsLineEnd as the single definition.

For ParseDecimal I keep the digit-by-digit structure, but I collect digits into a uint32_t group, nine at a time. Nine digits are at most 999,999,999, which fits. When a group fills, it folds into mantissa as mantissa * 1e9 + group. After both loops, the leftover partial group folds in as mantissa * PowersOfTen[groupCount] + group. groupCount is 0..8 there, so I need to check that PowersOfTen has those entries and that they are exact. Exactness is the real point. The old code kept mantissa an exact integer as long as it stayed within double's exact integer range, and FastDigits bounds it. The grouped sum is the same integer, and every intermediate step is also an integer below 10^FastDigits. So the result is the same double, and I am not trading accuracy for speed. The fold happens before the digitCount == 0 early return, which is harmless because it is then 0 * 1 + 0. Leading zeros still never enter a group, and scale handling is untouched.

Tests should pin several cases. For reading: lines ending in LF, CR and CRLF; a final line without a line end returning -1; bytes just above '\r' and high bytes being stored rather than treated as ends. For parsing, compare results bit-for-bit against the expected doubles for 8-, 9-, 10- and 18-digit mantissas. Also cover digits split across the decimal point, leading zeros in both the integer and fractional parts, inputs longer than FastDigits, and inputs with no digits.